Collecting macro arguments in VeriLexer allocates memory even when no actual needs an owned string copy, which is the usual case. Every macro use should avoid heap work when there is nothing to own, so expansion stays cheap on macro-heavy inputs.

The ACTUALS struct keeps texts, pieces and defaulted vectors, plus a std::deque<std::string> called owned. That deque holds actuals that are not one piece of the input, which are probably actuals assembled from several pieces or substituted defaults. Most macro uses have none of those, yet an empty deque already allocates in common standard library implementations. So a fresh ACTUALS per invocation pays for an allocation it never uses. A vector would not allocate while empty, but growing it moves the strings. Any string_view in texts that points into a short string stored inline would then dangle. That is probably why a deque was used, since it keeps its elements in place as it grows.

A std::list gives the same stability, because nodes never move, and an empty list does not allocate. I need to swap the include from deque to list. Any use of deque-only operations on owned, such as indexing, still needs a look, though emplace_back and back work on both. A test should expand a macro whose actual is built into owned from more than one string, so that later additions do not invalidate earlier views.